The set of commands that pages may call is written down in more than one place, and nothing keeps those places in agreement. The manifest and static grants each keep their own list, and the remote capability for the server's pages hard-codes "allow-terminal-registration-set" and "allow-terminal-exit". When a page command is added or removed, it is easy to update the dispatcher and forget the permissions, or the other way round. The result is a command that cannot be reached or a grant that points at nothing. The permission setup should follow the program's actual page command set, so there is one source of truth.

Today `app_manifest()` and `build_access_control()` take no arguments. The permissions config must therefore carry its own knowledge of which commands exist. `add_remote_capability_once` lists the two server permissions as literal strings. The dispatcher in terminal/page_commands is what really decides which commands a page can invoke, but the access-control layer never asks it. The tests in this file check the current result, one allow and one deny per command, for commands such as terminal_registration_set, terminal_exit and submit_server_url. A drift between the two would only appear once someone noticed a denied or unresolved call.

My plan is to have the dispatch side expose the command names, grouped so the server-page subset can be picked out. I'll call it `program_page_command_names()` and pass it into `app_manifest`, `build_access_control`, and `build_app_context`. The remote capability will loop over `.server` and build each permission with `permission_name("allow", command)`. An alternative would be for the config module to include the dispatcher directly. Passing the names in as a parameter keeps config independent of terminal code. It also lets tests hand in a different set later if they need to.

The same permission strings must come out as before. The existing expectation rows in the manifest test, such as "allow-terminal-registration-set" and "deny-terminal-registration-set", stay unchanged. They now act as a check that the derived names match the old hand-written ones. The unknown-permission test, which pushes "allow-terminal-reboot", should still fail to resolve, because that command is not in the set. I probably need to confirm that `permission_name` turns underscores into dashes the same way the manifest does. Otherwise the remote capability would name permissions the manifest never declared.

Every caller of the two builders needs updating, and most of them get the dispatch header included. That covers the app-context test, the setup page fixture, the exit and connection-outage host tests, the terminal shell and main-window hook fixtures, the page command fixture, the benchmark main, and the startup thread that builds the context. In this file each call to `app_manifest` or `build_access_control` gets the program's names passed in. The assertions stay as they are, so they pin the grants to what the real command set produces.